The score file's writer code has drifted out of step with itself. A look at the file checks that the entries past the stored end are whole, and works out the entry count and true file end, only for views marked `fit`. Other callers get a view that was never checked and has those fields unset. The cleanup after a torn append repeats, by hand, the truncation that exists separately for unflushed entries. The lock-wait comment miscounts the flushes. The errno handling when making the file is muddled. Every look should be fully checked, and the code should read consistently.

Today `look` reads the count and, on one path, sets `view.end` and returns early. On the other path it calls `wholeEntriesAfter` only when `view.fit` is set, and it fills `view.entries` and `view.fileEnd` only then. A view without `fit` can therefore come back true even when the bytes past the count end in half an entry, and its `entries` and `fileEnd` are whatever they held before. I want every look that reaches this path to check the trailing bytes. It should compute `view.entries` as the inverted count plus the uncounted entries, set `fileEnd` from `reader.endFrom`, and fail when that end is negative. Callers that never set `fit` will now get a false on a torn tail where they used to pass. I still need to check each caller of `look` to confirm that this is what they should see and that none depends on the old leniency.

The roll-back in `appendAtEnd` after a short write or a failed restore is a copy of `takeBack`. It reads the size, compares it with `after`, and truncates to `at`. I would rather have one routine. So I move `takeBack` above `appendAtEnd` and call it with the number of bytes actually written, `n`. I describe it as taking back bytes put down at `at` while they are still the file's end. That condition matters. If another game has appended after our bytes, the size no longer matches and nothing is cut. The cast of `n` to `std::size_t` is only sound if this branch runs with a non-negative count. I need to confirm that the loop handles `n < 0` before it gets here. When `n` is zero, the size equals `at` and the truncate changes nothing.

In `makeScoreFile`, the failure branch sets errno to `linkError` when `moded` holds and then returns an empty descriptor. I drop that assignment so errno is left as the failing calls left it. Before doing so, I should check whether any caller reads errno after a failed `makeScoreFile`. If one does, it needs to be content with the value that remains.

The `LOCK_WAIT` comment says a writer holds the lock across up to four flushes. I count three in the writer path, so the comment should say three. The three-second wait itself stays as it is.

Tests should pin down four things. First, a non-`fit` look on a file whose tail is a partial entry fails. Second, a non-`fit` look on a clean file reports the right `entries` and `fileEnd`. Third, a short append is truncated back to `at` when it is still the end. Fourth, the same short append is left alone once another entry has landed after it.